When listing a run's picture files, each found entry is checked with a separate existence call on its path, even though the search entry often already knows its own type. Folders may slip through, and the extra call per entry costs time on large folders. I want entries accepted only when they are regular files, with symlinks judged by what they point at. Dangling links and folders must be rejected.

Today ListRunFiles calls FileExists(path) for every entry the search reports, after filtering by name. That ignores what TSearchFileData already carries: the directory entry type, and a lazily stat'ed Info holding size, times and a directory flag. It probably lets directories pass, and it always costs one lookup per entry. I'll give TSearchFileData a regular-file query. When the entry isn't loaded yet, d_type_ of DT_REG answers true at once. Any other known type except DT_LNK answers false. Only DT_LNK or DT_UNKNOWN fall back to Loaded(), which stats through the link, so I add a regular flag to Info and fill it from S_ISREG. A dangling link then fails the stat, and I expect regular to keep its default of false, though the error path in Loaded() still needs a look.

The caller switches to the new query. The test should make a folder holding a plain file, a subfolder, a link to the file and a link to nothing. It should expect true for the file and the good link, and false for the subfolder and the dangling link.